Two things about the shared webapp server need to behave better. When the server shuts down while the page still has long polls open, such as the pending-eval poll and the console poll, those requests should get a normal, empty answer rather than being left for the client to sort out. Separately, asking for `--port 0` should let the system pick a free port, and the printed webapp URL and the instance registry entry must both give the port actually bound. This matters for storyboard, voiceover and app alike, so tools and pages can reliably reach and clean up the server.

The existing shutdown test starts two long polls, `GET /eval/pending` and the console poll, both of which hold their request threads for around 25 s. It then shuts the server down and checks the exit status, the "webapp shut down" line and the removed registry file. It only drains the two futures and throws their replies away. So the test proves shutdown does not wait for the polls, but says nothing about what the polls receive. A page still polling at that moment could get a broken connection or an odd status instead of something it knows how to handle.

What I want is for shutdown to answer every outstanding long poll, and to answer the way it would on an ordinary timeout with nothing to report. For the eval poll that is 204. For the console poll it is 200 with an empty `messages` array. Shutdown should wake the waiting handlers rather than make them run out their timer. I could just let the listener close and drop the sockets, but an empty reply keeps the client's code on its normal path and avoids error noise in the webview. I am renaming the test to ShutdownAnswersTheLongPollsStillRunning and asserting both replies, and updating the comment, since the polls would otherwise hold their threads for 25 s and more.

Waking blocked handlers during teardown can race with the destruction of whatever they wait on. That is why I also want the interrupted-server test in the other suite to check that the child's stderr contains no "Sanitizer" report. The point is to catch a handler touching freed state while shutdown answers it. The server code itself still needs a look to confirm the wake-up happens before the shared state goes away.

For port 0, the server has to read back the port the socket actually bound and use that both in the "webapp URL:" line and in the registry JSON. It should not echo the requested 0. The test covers all three entry points: storyboard with a manifest, voiceover with `--input`, and app with a manifest. I build the manifest with `one_clip_manifest`, which needs the clip_of support header. Each run gets its own HOME and `--no-open`.

For each command the test matches the URL with a regex on 127.0.0.1. It checks the port is non-zero and fetches `/favicon.svg` on that port expecting 200. It reads `.tevo/tevo-reelcut/instances/<pid>.json` under HOME and expects its `port` field to equal that port. Then it sends `/shutdown`, expects 200, and waits up to 30 s for the process to exit. That check ties the printed URL, the registry and the live listener to the same number.